The fee computation chooses between "overtime fee only" and "total including the initial fee" through a plain integer, so any number compiles and anything that is not "total" quietly means overtime-only. The mode should accept only those two meanings, with "total" still the default.

Today `ComputeFee` takes `int mode` and compares it against `kFeeTotal`. Within the initial period it returns the initial fee for total and "0" otherwise. Beyond it, it returns either the overtime fee alone or the real-valued sum of initial fee and overtime fee. Because the test is equality with 1, a stray value such as 2 or -1 silently yields the overtime-only result. I prefer a scoped enumeration with two values over tightening the checks on the int. It removes implicit conversion, so the compiler rejects a wrong value instead of the code running with it. The default stays at the total mode, so calls without a mode argument remain valid, and every comparison in the body moves to the enumerators.

The header declaration and default change with it. `ComputeBill` passes the overtime-only constant explicitly and must switch to the enumerator. While here, the include of the fixed-texts header follows its new name in this file and its callers. The operations-side tariff struct holds text values and shares the name of `billing::Tariff`, so I am renaming it `TariffTexts` along with its reader and `SaveItem` to stop the confusion. The item dialog uses that reader and needs updating too. Tests should pin down both modes on both sides of `initialPeriod`, including exactly equal minutes, and that the default matches the total mode.